Exporters scraping a large counter set call ListTimeCounters() and ListMediaSpeedCounters(), and each call copies the whole set under the set's lock. While that copy runs, any thread registering a new counter name has to wait, so one scrape of a big set can stall the code being measured. Scrapes should block registration only briefly, for time that depends on what changed since the last scrape, not on the size of the set. Every list must still come back in full byte order of names, NULs included, with the handles as they are now, including after Reset().

Right now each list call takes m_csLock and copies every registered entry's name and handle. Reset() also holds m_csLock for its whole run while it replaces every handle. So the cost under the lock grows with the number of counters, and a scrape of a big set holds up GetCounter() and GetMediaSpeedCounter() for new names. The comments already say the logger's pass was reworked so registration never waits for a pass. Scrapes should get the same treatment.

My plan is to keep a list per kind on the set, guarded by its own mutex, m_mtxList, which ranks before m_csLock. Under m_csLock a call copies only the entries registered since the previous list, taken in registration order, plus their handles. It copies every handle again only when a reset generation counter shows that Reset() has run since. The sort, the merge into the kept list and the copy handed back all happen outside m_csLock. Another option is a snapshot of the map under the lock with the sorting done afterwards, but that still copies everything under the lock each time. The incremental form is the only one where the lock time follows what changed.

Some things have to change with it. Time entries probably already have a registration order somewhere, but that needs a look. For throughput entries I need a vector filled in GetMediaSpeedCounter()'s insert callbacks, with room reserved before the insert so the push_back cannot fail after the node exists. Reset() has to bump the generation. The fork handlers must take m_mtxList before the pass lock and m_csLock, release it in the parent, and just unlock it in the child, since a std::mutex records no owner. The header comments on lock order and on what the list calls copy need rewriting too. I'll add a benchmark case where another thread scrapes a set while names are registered. BigSet() then has to keep one set per size, not a single static.

The existing test registers everything, resets, and lists once. That can't catch a bug in the incremental path. I'll rewrite it so one helper compares both lists against the sorted set of all names after each step, including checking every handle against GetCounter()/GetMediaSpeedCounter(). Names get added in batches. A batch falls before, between and after names already listed ("a", "aa" before "m", "zz" after). One batch is empty, so the list must come back unchanged. The name with an embedded NUL stays, to show names aren't cut short. After each batch I check, call Reset(), and check again. That pins down that a list copied before a reset isn't handed out stale, however many lists came before.

I also want a concurrent test. Two threads register 4000 names in a scrambled order (index times 7919 mod 4000, which covers every name once), and a third keeps listing until all are registered. Each list must be strictly ascending, and at least as long as the count of registrations finished before that list began. The final list must hold exactly 4000. Strict ordering also catches a name listed twice when the merge goes wrong.

Some edge cases to keep in mind. A name registered between the copy under m_csLock and the merge simply shows up in the next list, which is fine because the test only requires names registered before the list began. A null handle from a failed allocation still has to be carried through unchanged. And the lock order has to hold: m_mtxList is taken together with the pass lock only in the fork handlers, and always before m_csLock.